Each benchmark program (bench_loanquery, bench_data, bench_money, bench_desk) carries its own copies of the same helpers. Each one has a median of a vector of timings and a milliseconds-elapsed conversion. Each main also repeats the same block: argument check and usage message, scale parsing, database globals setup, an SQLite run, an optional PostgreSQL run, and teardown. The copies can drift apart, and every new benchmark adds another. The benchmarks should share one definition of these. Their command line, output and exit codes should stay as they are.

In this loan-query benchmark, the anonymous namespace defines median, which sorts a copy and returns v[v.size()/2]. It also defines ms, which converts nsecsElapsed to milliseconds. main checks for at least three arguments and prints "usage: bench_loanquery SCALE SQLITE_FILE [PG_CONNECTION]" and returns 2 if they are missing. It then parses the scale, runs runEngine for SQLite with a "Provider=SQLite;Data Source=..." string, optionally runs it for PostgreSQL with argv[3], frees the globals, and prints the worst ratio. The other three benchmarks repeat the same code nearly word for word. bench_data differs only in calling its helper msSince.

My plan is to use the shared bench namespace that bench_loanquery, bench_money and bench_desk already rely on for RawColumns and RawRead. It gets Median and Ms, plus a RunOnEngines that takes argc, argv, the program name for the usage text, and the per-engine callback. The helper returns a code. Here I return early if the code is nonzero and print "worst ratio" only after a clean run, so the usage failure stays silent about ratios. bench_money and bench_desk can just return the helper's result. I will take the program name as a parameter rather than from argv[0], so the usage message keeps its exact text. I still need to check that the helper keeps the usage exit code of 2, creates the globals before the first engine and frees them after the last, and uses the same SQLite connection string.

Median keeps the upper-middle element for even sizes. The runs here are odd counts, so the result is unchanged. For checking, I would run each benchmark with too few arguments and confirm the usage text and exit code. A run with only the SQLite file should produce the same lines as before.